Redacting JSON spends time copying finding lists that it could simply hand over. After each walk, the findings and field findings are appended one element at a time into the caller's vectors. The compact path does this twice: once inside the walk and again when folding field findings into the main list. In the common case the destination is still empty, so all that copying is wasted. I want those results passed along without the copy, and the output should be unchanged.

Right now `redact_json_text` moves each element of `redactor.findings()` and `redactor.field_findings()` onto the end of the caller's `findings` and `field_findings` through `insert` with move iterators. `redact_json_compact` then does the same to move its local `fields` into `findings`. Moving the elements still means growing the destination, and often reallocating it, plus touching every entry. When the destination is empty, which is probably the usual case for the compact path's fresh locals, swapping the two vectors gives exactly the same contents with no per-element work. The order the results end up in is the same either way. I'll put this in one small helper, `append_findings(from, to)`, and use it in all three places. It swaps when `to` is empty and otherwise falls back to the existing move-insert.

One edge case matters. After a swap, `from` holds whatever `to` held, which is an empty vector here. So the source can't be relied on to keep its elements, but the existing move-insert already leaves it in a moved-from state anyway. I need the redactor's accessors to return mutable references for the helper to bind to. Non-const `insert` with move iterators does not need that, since over const references it compiles and copies, so it still needs a look. A test should check that findings and field findings come out in the same order and number as before. It should cover both an empty and a non-empty destination, and the compact path, where field findings follow the pattern findings.